The port layer's timing constants (poll sleep, reader read timeout, query reply timeout, default write timeout, TCP keep-alive parameters, BLE packet timeout) and a fresh handle's status-freshness windows are spread across the code as literals. Gather them into one configurable place so tests can shrink or tune them. The shipped defaults must stay exactly as they are today, and a test must guard them.

Today the port code hardcodes its timing. There is a 1 ms poll sleep, a 100 ms reader read timeout, a 1000 ms helper "second" and query reply timeout, and an hour-long default write timeout. TCP keep-alive uses 6000 ms idle, 2000 ms interval and a count of 3, and BLE packets time out after 180000 ms. A fresh IOHandle also starts with status freshness windows of 6000 ms, or 10000 ms for TCP. Because these are scattered literals, tests cannot shorten waits and nobody can read the full set in one spot. I'll collect them in a default-constructible PortTiming struct whose member initializers are today's values. The handle and transport code then read from it instead of from literals. I'm using a plain struct with defaults rather than separate named constants so a test can build a modified copy. I also need to check every call site that uses the old literals.

The main risk is changing a value by accident while moving it, so I'll add a test that pins every PortTiming default. The same test will build a fresh IOHandle and check its freshness windows along with the other initial state: portType 0, a null activeTransport, and velnorMode and protoWorkEnabled both 0.